Creating a share folder currently clears out whatever already sits at the target path, such as a file or a link, with a forced recursive delete. That can destroy data belonging to the user or to another program. If the path holds something that is not a folder, it should be left alone and the call should fail with a bad-parameter error.

In ShareSetMakeFolder, once the earlier state check passes (the test that returns -1 when state is non-zero), the code runs "/bin/rm -Rf" on szPath through qvx::Run and ignores the result, then calls mkdir. Because of that, whatever is at the path gets wiped: a regular file, a dangling symlink, or a link pointing somewhere else. A forced recursive delete here reaches too far. Plenty of what could be sitting at that path does not belong to us, so the right response is to refuse, not to delete.

My plan is to lstat the path before calling mkdir, and to fail with TLIBC_ERR_BAD_PARAM if anything at all is there. I use lstat rather than stat so that a dangling link still counts as present and never gets followed. I don't need to check the file type. I'm assuming the non-zero state branch already covers an existing folder, but I should confirm that. With this in place, mkdir only runs on an empty path, and its current failure path, TENV_ERR_FINDEX_NO_ROOM, stays the same. The qvx/run.h include has no other user and can go. Tests should cover three cases: a plain file left untouched with BAD_PARAM returned, a dangling symlink left in place, and a missing path that still gets created.